Presenting a new frame always copies the entire picture to the window and sends the whole window to the screen, even when only a few small areas changed, such as a caret, one cell or a progress bar. On large windows this wastes time on every update. I want a way to show only given rectangles of a picture while the rest of the window keeps what it shows. Any open popup menu must stay on top of those areas. Full-frame presenting should also get cheaper, because the general-purpose blit is slow for a plain same-format copy.

Right now `TForm::Present` refreshes the surface and blits the whole picture with `SDL_BlitSurface` when the picture is not empty. It then redraws the entire overlay through `DrawOverlay` and calls `SDL_UpdateWindowSurface`. `Repaint` ends the same way, with a full window update. `UpdateOverlay` is already careful: it sends only the changed part, clipped with `SDL_IntersectRect`. So the pattern of "copy a part, send a part" exists, but only for the overlay. Anything a caller draws into its own picture always costs a full copy and a full send.

I'll add a public call that takes a picture plus an array of rectangles in window coordinates, with the picture at the window's origin. For each rectangle I clip it to the window, skip it if nothing is left, and copy that part. Where the rectangle meets the overlay's bounds, I redraw just that piece of the overlay, translated into the overlay's own coordinates, so a menu stays on top. Then I send all surviving rectangles in one `SDL_UpdateWindowSurfaceRects` call. `Present` becomes the one-rectangle case covering the whole surface. That keeps both paths consistent rather than maintaining two copies of the overlay logic. A small file-local helper computes rectangle intersections and returns an all-zero rectangle when they don't meet, so an empty result is easy to test with `Width()`. It also replaces `SDL_IntersectRect` in `UpdateOverlay`.

The other cost is the blit itself. I'll funnel every copy onto the window surface through one private helper, and every send through another; the header comment will describe them as the only two places pictures reach the window. `DrawOverlay` then uses the copy helper too. Inside the copy helper, when the source and window surfaces share the same pixel format and it is 4 bytes per pixel, I copy row by row with `memcpy`, respecting each surface's pitch. Otherwise I fall back to `SDL_BlitSurface`, so an unexpected format still works, just slower. I prefer this to blitting each rectangle with SDL, because the general blit is what makes the full frame expensive in the first place.

The edge cases mostly come down to clipping. The copy helper clips the requested part to the source picture's size and to where it lands in the window, so a picture smaller than the window, or an overlay hanging off an edge, never reads or writes out of bounds. Rectangles entirely off-window are dropped and never sent. A negative or zero count sends nothing. If the picture has no surface, the copy helper returns early. That probably covers the old `Empty()` check in `Present`, but I should confirm that an empty bitmap really has a null surface. Even in that case the overlay is still drawn over the covered area. `Repaint` should end with a whole-window send through the new send helper, for symmetry.

The header needs the new public declaration, with a comment saying the rest of the window is untouched. It also needs the two private helpers. `<cstring>` is required for `memcpy`.

Tests should pin down several things. Pixels inside the given rectangles match the picture, and pixels outside them keep their previous values. A rectangle partly outside the window is clipped, not rejected. Where a rectangle overlaps an open overlay, the overlay's pixels win. `Present` still produces the full picture plus overlay. A picture smaller than the window copies only its own area. Finally, a source with a different pixel format from the window goes through the fallback and still looks right.